When an export fails because the destination disk is full, the message the user sees is vague and points at the wrong file. A plain copy does not say the disk is full, and the message names the temporary ".partial" file rather than the file the user asked for. Both the copy path and the ffmpeg path should name the requested output file and never the temporary one. A disk-full copy should state plainly that there is no space left on the device.

Right now copyFile writes into the temporary path and builds every "Could not write" message from that path, so the user sees the ".partial" name. It also uses QFile::errorString(), which after a short write does not carry the system's reason. That is why a full disk never says "No space left on device". I plan to pass the final output path (step.output) into copyFile alongside the temporary path and use only that final path in messages. I will open the output file Unbuffered so that each write goes straight to the system. Then errno, cleared before each open, write and flush, holds the real cause, and a small helper can prefer strerror(errno) and fall back to errorString() when errno is zero. With buffering left on, the failure would only show up at flush, and errno there may not be reliable. The ffmpeg message is built in onProcessFinished, and I still need to check that it names step.output rather than the temporary file.

The existing disk-full test already runs both a copy and a remux onto a tiny mount. I will keep the copy's message separately so the second run does not overwrite it. The test should check that the copy message contains "No space left on device", that the copy and remux messages contain the requested .mp4 and .avi names, and that neither mentions ".partial". I will also print both messages, and the cancel timing, so failures are easier to diagnose.